When a new file is created inside a control folder, it gets the folder's permission bits (limited to read/write). If the path is a symbolic link, though, the mode of whatever the link points to changes instead. Only the file actually at that path should ever be changed.

Today takeFolderAccess checks `isControlFolder` on the parent, stats that folder, and calls `chmod(path, st.st_mode & 0666)`. Plain chmod resolves symlinks, so a link sitting at that name leads to some other file's permissions being rewritten. An lstat check before chmod would leave a window between check and use. So I open the path with `O_NOFOLLOW` and apply `fchmod` to the descriptor. `O_CLOEXEC` keeps the descriptor from leaking into programs started through exec during the brief time it is open. If the open fails (for example because the path is a link), I return quietly, which matches how a failed folder stat is already handled.

The catch is that closing any descriptor on a file drops all POSIX advisory locks this process holds on it. That matters because this runs inside a SQLite VFS. It is only acceptable if the call happens right after creation, before any locks exist. I still need to confirm that in `guardOpen` and any other callers. A test should show that a symlink in a control folder leaves its target's mode untouched, and that a freshly created regular file still ends up with the folder's bits masked to 0666.